The undo-history unit test repeats what other tests already cover. It walks Undo back to the empty area and Redo forward step by step, and the random-history test already compares those steps with what the area shows. Trim the test down to what only it checks: nothing to undo or redo at the ends of the history, and a new step dropping the redo steps. That keeps the suite lean without losing coverage.

Today the UndoMap test first checks that Undo and Redo on an empty history both give "none". It then types "1", "12" and "123" and undoes one step at a time: "12 (2, 2)", "1 (1, 1)", " (0, 0)", then "none". It checks CanUndo is false and redoes forward the same way. The per-step restored texts and carets duplicate the random history test, which compares Undo and Redo against what the area showed. What is left that only this test covers is behaviour at the ends of the history, plus the case where a new step repeats the restored text and still drops the redo steps.

So after typing the three steps I only assert that CanUndo is true and that Redo returns "none", because there is nothing ahead at the end. The empty-history check stays, and so does the two-Undo-then-Type part. A leading comment explains where the step-by-step walk is covered. Other test files are being trimmed in the same spirit, for example with an added CanRedo false check after the last Redo in the area test, so no new tests are needed here.